The kvset command-line tool can show, validate, build, diff and convert key-value sets. A newcomer has no quick way to see the whole round trip it is meant for, though: build a realistic set, turn it into bytes, write it out, read it back and check that nothing changed. I want a `kvset demo` subcommand, with an optional directory argument, that walks through this for a typical set of make-call options. It should narrate each step, leave the files in place, and print follow-up commands to try. Without a directory it should use a fresh temporary one.

Today main wires up subcommands such as build, diff and convert through CLI11. Each one dispatches to a free function in the anonymous namespace, and errors come back as a thrown Failure that main catches and prints with a "kvset:" prefix. The helpers a demo needs probably already exist nearby: encode, write_output, read_input, load, pairs, describe, differences, json_of, the Set wrapper, and kvset::validateBlock and renderTree. I should check their exact signatures as I go. Nothing currently runs them together end to end, so the tool's purpose has to be put together from separate commands.

I'll add a demo(dir) function and a "demo" subcommand with one optional positional DIR, dispatched like the others. For the sample data I'll use mrqMakeCallOptionaArgs rather than a hand-built CTkvs. It fills in realistic defaults, so the output shows nested sets and not a toy. On top of that I set a line device, a calling number, and an extra RTC pair built in a separate KVSet and merged through setRTC. Then validate() runs before anything is encoded. The setters take non-const wchar_t*, so the string literals need const_cast. That is ugly, but it is the interface as it stands.

I want two routes to disk so both formats get covered. The first encodes to a memory buffer with the Memory format, validates it with validateBlock, and writes it through write_output. The second calls CTkvs_WriteFile directly and validates the result as the File format. For reading back, I use the tool's own load with Auto detection on the memory file, and CTkvs_Create plus CTkvs_ReadFile on the file. Comparing each result against the original through differences, and also printing MRQkvs_Compare, shows the project's notion of equality next to the library's. A non-zero difference count fails the run. The tree and JSON views come last, indented to sit under the numbered steps, so the user sees exactly what `kvset show` and `kvset json` print.

CTkvs_WriteFile and ReadFile take wide paths, so I need a narrow-to-wide conversion. mbstowcs depends on the locale and returns (size_t)-1 on bad input, and that case must become a Failure, not an out-of-range resize. The output buffer is sized one larger than the input to leave room for the terminator. Before writing, the directory has to exist. A requested directory goes through create_directories, with the error_code turned into a message. The default case uses temp_directory_path, falls back to /tmp if that fails, and calls mkdtemp on a "kvset-demo-XXXXXX" pattern copied into a writable char buffer. On failure I report strerror(errno). I'm including <filesystem>, <cstring> and whatever declares mkdtemp, so the include list probably needs a look. The indenting helper has to cope with text that ends in a newline without emitting an empty prefixed line. Finding the next '\n' and stepping past it gives exactly that.

The final message tells the user where the files stay and suggests show --offsets, validate on both files, and diff between them. All of those subcommands already exist, so the suggestions work as printed. Because failures throw Failure, main's existing catch path reports them the same way as every other subcommand. Nothing else in main needs to change beyond registering the subcommand and the dispatch line.

A test should run `kvset demo` against a scratch directory and expect a success exit. It should check that options.kvs and options.kvsf both exist and pass `kvset validate`, and that `kvset diff` between them reports no differences. It should also run demo with no argument and confirm that a new kvset-demo- directory appears under the temp location.